The kx control set has no panel that can roll text across itself, the way an About box shows credits. I need one: a bevelled panel that, when played, hides its child controls, scrolls a list of lines through its client area (upwards or sideways) with an optional glyph beside the text, and gives the children back when the run ends or is stopped. It should be able to repeat endlessly and be usable from the form designer. Ticking may run off the main thread, but freeing the panel mid-run must never hang or touch freed memory.

Today TCustomPanel::Paint does everything in one pass: it draws the outer and inner bevels, fills what is left with the panel colour, then draws the caption. A scrolling panel needs the frame but must own the interior, and there is no way to get only the bevels. So the base Paint has to be split: the bevel drawing moves into a PaintBevels(R) that shrinks R, and Paint calls it before doing its fill and caption. The new panel's Paint then calls PaintBevels, renders its client area into an offscreen bitmap through a PaintClient hook (OnPaintClient or a plain fill), copies back only the inner rect so nothing spills over the bevels, and draws the glyph while active.

Timing comes from TKxTimer, which can tick on the main thread or on its own worker depending on SetSyncEvent. I want asynchronous ticking to be the default, and that is where the real care goes. Drawing from the worker is out, since canvas work belongs to the main thread. Synchronize from the worker is also out: the destructor has to delete the timer, which joins the worker, and a worker blocked waiting for the main thread would deadlock against that join. So the tick only advances FScrollPos on the worker and uses TThread::Queue to post a frame. An atomic FFramePending keeps at most one frame waiting, and since the frame reads the newest position, a backlog cannot build up.

Queued lambdas can outlive the panel. Each one captures a weak_ptr taken from a shared token that the destructor resets after the timer is gone, and it returns if the token has expired. End of run is trickier: the worker posts Stop, but by the time that arrives the user may already have stopped and replayed. I keep a run counter, bumped on every activation and deactivation, capture it in the posted stop, and only honour it if the panel is still active in the same run. FStopPending stops further ticks and duplicate posts until the next Play resets it.

Layout is worked out in RecalcDrawRect and UpdateMemoryImage. Leading blank lines are skipped. The line height comes from text metrics, plus one pixel when a raised or lowered text style adds a highlight offset. The glyph takes space on its chosen side, and in horizontal mode the block of text is centred vertically, ignoring trailing blanks. A rect that collapses becomes empty, and PaintText then does nothing. Vertically, MaxScroll is the text height plus all lines from the first one on. Sideways it is the widest line plus the text width. Playing a run that reached its end starts from zero, while a stopped run resumes where it was. If OnStartPlay throws, the panel goes back to inactive and the exception passes on. Hiding children remembers only those that were visible, so an already hidden child stays hidden afterwards. At design time children are remembered but not hidden.

Elsewhere, the header declares the class, enums and TPanelDrawEvent, includes ExtCtrls and atomic, and maps font and colour changes to a rebuild. The properties are registered so the panel streams, and the source pulls in the timer header.

Tests should run synchronously with interval 0 and tick by hand. With a 108-pixel panel, a one-pixel bevel and three pixels of room, the text rect is 100 high, and with two real lines MaxScroll is 100 plus two line heights (probably with the default text style adding nothing). The run stays active through exactly Max ticks and stops on the next one, firing OnStopPlay once. The visible child comes back and the hidden one stays hidden. When cycled, the run wraps to zero and keeps going. A frame test should check that the first line rises from the bottom after one line height of ticks.